The dictionary lookup benchmarks only time FindEntry's binary search, and only on a dictionary loaded privately from a text buffer. The subtitle and dialogue patchers no longer look entries up that way: they go through the shared dictionary loaded from a file, which has a faster lookup path of its own. So the benchmarks don't measure what the patchers actually run, and the gain from that path can't be seen. A slowdown in it wouldn't show either. I want the hit and miss benchmarks to time both ways of looking up, side by side, on the same shared dictionary loaded from a file.

Today BM_FindEntry and BM_FindEntryMiss each build a local BRXStringDict. They load it with LoadFromTXTBuffer from the corpus text and skip with "load failed" unless exactly kEntries entries come in. They then cycle FindEntry over a set of keys. The hit benchmark requires every lookup to find something and reports a hit_rate counter. The miss benchmark appends "?" to 4096 sources and requires no hits.

The patchers now call FindSharedEntry. It only uses its hash index when it is handed the very dictionary that SharedDictionary returned last, and only when that dictionary's sources are in strictly ascending order. Any other dictionary falls back to FindEntry. A privately loaded dictionary would therefore only ever exercise the fallback, so the benchmark has to load through SharedDictionary. That function takes a file name, so I write corpus.fileText to "chs.txt" in a fixtures::TempDir and load it by that path. Because SharedDictionary returns a const reference, the load check becomes GetCount() != kEntries, since a failed load leaves the count at 0. The corpus probably produces sorted, distinct sources, but that still needs a check. If it doesn't, the hash index stays empty and argument 1 silently times the fallback, and neither the hit check nor hit_rate would reveal it.

I use a benchmark argument, Arg(0) for the binary search and Arg(1) for FindSharedEntry, rather than separate benchmark functions. That keeps the setup, the keys and the loop identical. A small Find helper picks the path from state.range(0). Both arguments run on the same shared dictionary, so the only difference between them is the lookup itself. FindEntry on the shared dictionary does the same binary search it did on the private one, so argument 0 still times that search.

Some edge cases. The TempDir must outlive the load; it lives through the whole benchmark function, and the dictionary sits in memory in the cache afterwards, so the file can go when the directory does. Each call of the function probably makes a fresh directory, so the shared dictionary is reloaded each time, but that happens outside the timed loop. I ignore WriteFileText's result because a failed write shows up as a count mismatch anyway. The "?" keys must miss in the hash index just as they miss in the search, and the benchmark's own found == 0 check guards that.

The benchmark's hit and miss checks only confirm present and absent keys. The real equivalence belongs in the dictionary tests. There, FindSharedEntry should return exactly the pointer FindEntry returns across sorted dictionaries, unsorted ones, ones with a repeated source, keys with spaces, a null key, and a dictionary other than the shared one. The file also needs to include dictionary/dict_cache.h.